In the arc-drawing loop of drawGeometry, the branch that picks between cairo_arc and cairo_arc_negative puts each if/else arm on the same line as its condition. This is harder to read and breaks the project's one-statement-per-line style. It should be reformatted with no change in what gets drawn.

The loop in drawGeometry opens a new sub-path for each arc. It computes the radius as half of arc.size and converts arc.start and arc.start + arc.sweep to radians with kRadians. It then calls cairo_arc when arc.sweep is zero or positive, and cairo_arc_negative otherwise. Both calls are squeezed onto the lines holding the if and the else. That makes the direction test easy to misread, and it probably doesn't match how the rest of the file lays out branches. I still need to look at the surrounding code to confirm that.

The fix is purely layout. Each call goes on its own indented line under its keyword. I'm leaving out braces to keep the change small and in line with the nearby code. The condition, the arguments and the single cairo_stroke after the loop all stay exactly as they are. There is no behaviour to test. The existing rendering output, including the zero-sweep case that goes through cairo_arc, should stay identical.